The game opens a fixed set of data files by name: title, town, road and tavern pictures, the monster pictures, the rumour texts and others. Those names are written as loose literals in several places. The folder checker keeps its own idea of which files must exist. Nothing keeps the two in step. A file the game needs could go unchecked, and players would only find out when the game fails. The checker should report every missing fixed file, each with a word on what it is for.

Today the names are scattered. The picture code has its own `kTitlePicture` "ttl" and builds "mon" plus the attribute name. The rumour code has a private `kRumourFiles` of 3 and builds "mati" plus a number. The town commands pass "mati", "you" and "bar" straight to `ShowTtlPicture`. The checker's list of required files is separate from all of this, so adding a picture in the town code would never reach it. I want one header that names each fixed text and picture with its role. The game code will call its constants and helpers, such as the monster picture and rumour file names, instead of repeating literals. The checker should walk the same tables, so each file gets its `Role` only once.

The test should pin that down directly. It iterates the fixed texts under "txt/" and the fixed pictures under "img/" and deletes each ".dat" file from the fixture. `ASSERT_TRUE` on the removal catches a table entry the fixture does not actually ship. It then expects exit status 1 and an exact "path: error: missing: role" line for every one. Other lines may legitimately appear too, so I compare only the matching lines, collected as a set. That way order and extra diagnostics don't make the test brittle. A path repeated in the tables would fail its second removal.